When a T–s or p–h diagram is drawn with a non-default model such as gao2023 on the default reference, the subtitle still quotes the default model's triple point, −77.655 °C. That is wrong for the chosen model. The subtitle should state the selected model's own triple-point temperature, rounded sensibly and in each language's number style, and still name the model.

Today build_chart takes the subtitle from the language's reference words. Those words contain a fixed triple-point temperature, which belongs to the default model. For any other model it only appends chart_model_note. The text for the program reference therefore names a temperature that belongs to the wrong model. I could add per-model reference strings to the word tables. That would multiply translations for every model, though, and the number is really data. So I rewrite it in place. I find the last '(' and the last " °C)" and put the model's domain.min_temperature between them, which is its lowest temperature and so its triple point. The number is formatted to three decimals with trailing zeros dropped, a decimal comma for non-English, and a proper minus sign. If the markers are missing, the text stays as it is. This applies only when the reference is program. The nbp subtitle has no triple point, so it is left alone. I also guard with is_model_index before indexing MODELS.

The test should run diagram ts with --json and no isochores, in English and the default language, with no model, tr1993, gao2023, and gao2023 with nbp. It should check that the subtitle starts "h = s = 0" and has the right tail. That means −77.655 °C unchanged for the default and tr1993, "−77.66 °C); model gao2023", the Russian "−77,66 °C); модель gao2023", and "(1.01325 bar); model gao2023" for nbp.